Played tracks should expose their beat grid (tempo, first-beat time and confidence) once they are fully decoded, so callers can beat-match or sync to them. Right now the engine learns nothing about a track's rhythm. The measurement must never run on the audio thread. Freeing a channel must abandon any measurement still in progress rather than keep working on it.

Today TrackLoader decodes the track on its own jthread. When decoding ends, run takes progressMutex_ and resets decoder_ to close the file, and the thread finishes. Nothing runs after the track is fully in memory. That thread is the natural place for a whole-track analysis: the audio thread never touches it, and the loader's destructor already stops and joins it. A channel freed mid-analysis therefore cancels the work through the same stop_token. Giving the loader an optional AfterLoad callback, taking the track and the stop token, keeps beat detection out of the loader itself. The alternative of a separate worker per channel would bring back the lifetime and cancellation work that the jthread already handles.

I have to scope the lock so the callback does not run while holding progressMutex_. I should only call it when a callback is set, stop has not been requested, and track_->fullyLoaded() holds. The callback must poll `stop`, because the join waits for it. On the engine side, openChannel wires a shared TrackAnalysis into the callback and stores it on PlayChannel. Tests should check that the callback fires once after a full load, never fires after an early stop, and that destruction during a slow callback returns once it honours `stop`.